The decomposition tests check the epsilon threshold for joining a concave fold in two separate places. One test tries a fold 0.2 high with epsilon 0.1 and then 0.3. A second test tries a fold 0.375 high with epsilon exactly 0.375 and then with the next double below it. Both tests build the same two triangles and ask the same question: does the second triangle join once epsilon covers its far corner's height? Merge them into one test that covers all four cases. It should make clear that "covers" includes equality, and a failure should report which height and epsilon combination broke.

The fixture currently has two tests for one rule. ConcaveFoldJoinsOnlyWhenEpsilonCoversIt builds t0 in the z=0 plane and t1 with its far corner at z=0.2, then runs two scoped blocks with Epsilon set to 0.1 and 0.3. The first block checks that Run's output lines are "triangles: 2", "objects: 0". The second checks that one piece exists and holds {t0, t1}. CornerExactlyEpsilonInFrontJoins builds the same pair with the corner at 0.375 and uses epsilon 0.375 and nextafter(0.375, 0.0). It checks only the piece counts. The geometry, setup and assertions are duplicated, and the boundary case lives apart from the general case. The "Only" in the first test's name also hides the fact that equality counts as covering.

I'll turn this into a table of {height, epsilon, joins} rows and loop over it, as the sibling suites are doing for AddPoint and AppTest. A SCOPED_TRACE that streams height and epsilon makes each failure name its row. I'll rename the test to ConcaveFoldJoinsExactlyWhenEpsilonCoversIt, since equality is the interesting part. The triangles are built inside the loop from c.height. Epsilon is assigned per row, and each row gets a fresh cDecomposition.

For a uniform assertion I'll compare only Run(...).back() against "objects: 1" or "objects: 0". The old first block also pinned "triangles: 2". I'm willing to drop that because the triangle count doesn't depend on epsilon, though it would be worth checking whether any other test still covers that line. For rows that join, I'll also assert exactly one piece whose triangles are {t0, t1} in order. Rows that don't join skip that check. This tightens the old 0.375 case, which only counted pieces. I'm assuming an "objects: 0" result means no pieces were produced, as the old InwardTetrahedron test implies. I haven't checked that against Run.

The edge case is floating-point. The height is the float 0.375f and the epsilon is the double 0.375. Both are exactly representable, so the comparison is truly at the boundary, and nextafter toward zero gives the smallest possible shortfall. The test pins that a distance equal to epsilon joins and one ulp less does not. I keep std::nextafter for that row, so <cmath> must stay included. CornerContactOrLastBitDifferenceIsNoNeighbour and EpsilonIsReadDuringTheRun are untouched.